Two problems in the service pages. When comparing program memory with a reference file, the file-open dialog has no title, so the user is not told what to pick. It should read "Выбрать эталонный файл". Also, when an SD-card upload is stopped partway, the card has already lost its old file. The old file should stay until the new one arrives whole.

The firmware comparison opens its reference file through the plain `OpenFileName`, which takes no title. So I will have the page ask the dialogs for a titled open and pass "Выбрать эталонный файл". The test dialogs then need to record the titles they are given. `WorkerReadsTheProgramMemoryWhole` runs two comparisons, a match and a mismatch, so it should expect that title exactly twice.

In the SD-card test, stopping the upload currently leaves `Card.SDFiles.at(0)` holding 128 'M' bytes. That is a fragment of the stopped file sitting where the earlier `Loader` was. The device model probably writes each accepted block straight into the card's file. Having the page clean up after a stop would be the wrong fix, because the device itself should keep the old file until the closing empty block completes the new one.

That rule belongs in the device model and needs its own test. It should cover a stop before the smallest size, a stop past it in a longer file, and a refused block, and in each case the old file must survive. Here I only pin the page-level result: after the stop the card still holds `Loader`, the error reads "Операция отменена", and the buttons return to their idle states.